The fund grid accepts anything that parses as a number. A negative quantity (Aantal) or a negative price (Koers) is written into the fund. So is a value too large for the 6-byte real the file format stores, such as a huge Aantal or a huge negative Kosten. Such a value corrupts the portfolio or cannot be saved faithfully.

Both reading the whole grid and updating a single edited cell should refuse these values. The user should get a message naming the field, and the old value should stay with the portfolio left unchanged. A negative investment (Inleg) is a withdrawal and must stay allowed.

Today ReadGrid takes only the session and the cell texts. It parses each editable row and writes the result into the selected fund, marking the portfolio changed when a value differs. It has no way to tell the user anything, so a parsed value is either taken or silently ignored. A "-5,0000" in the Aantal row therefore becomes a negative share count. A forty-digit number is stored even though the file keeps values as 6-byte reals, which cannot hold it. The cell-by-cell path used by UpdateFonds probably shares this parsing and has the same gap.

The fix needs a validation step between parsing and storing. Aantal and Koers must be non-negative. Every numeric row must fit in a 6-byte real, checked on magnitude so a huge negative Kosten is caught too. Inleg keeps its sign, because a negative investment means money taken out. When a value fails, the old value stays and the user is told why. Telling the user requires the prompter, so ReadGrid gains a prompter parameter. UpdateFonds already takes one, so the single-cell update can report through it as well.

I could silently clamp or drop bad input instead, but a dropped edit with no explanation looks like a bug to the user. Clamping would invent a value nobody typed. Refusing with a message that names the field fits how the program already speaks through the prompter. The messages need a consistent form: "Aantal mag niet negatief zijn. De oude waarde blijft staan." for a negative quantity, "Koers mag niet negatief zijn." for a negative price, and "… is te groot om te bewaren." for values out of range. The same check should run on both paths, so a rule lives in one place.

Edge cases come first. The size check must see the parsed double before it is narrowed to Real48, otherwise an overflow disappears silently. A refused value must not set bPortChanged, including when it is the only edit in the grid. Rows that are protected for older datasets must keep being ignored rather than validated and reported. Zero stays valid for both Aantal and Koers. Every existing caller of ReadGrid has to pass a prompter, and those call sites still need a look.

The tests should loop over a table of refused inputs. Each case arms the expected message, then checks that ReadGrid returns false and that the single-row update reports no change. Afterwards Aantal, Koers and Kosten must still hold their earlier values and the portfolio must still be unchanged. A final step writes "-250,00" into Inleg and expects it to be taken as -250. The existing ReadGrid tests only change to pass the prompter.